When an animated GIF plays inside the box below the caption strip, a frame smaller than the box leaves the uncovered strip to its right and the strip below it untouched. Those strips keep showing whatever was on screen before, which looks like garbage. The uncovered area should show plain black, so that only the animation is visible inside the box.

Today `Draw` gets the window DC and blits the current frame with `SetDIBitsToDevice` at `p.x, p.y`, sized from `p.header.biWidth` and `biHeight`. `StartPlayback` works out the box from `request->cxMax`, and from `cyMax` minus `yOrigin` when `cyMax` is larger. Those values are local, though, so `Draw` never learns how large the box is. Because the frames are fitted into that box, they can come out narrower or shorter than it. Nothing ever paints the leftover area, so whatever was drawn there before stays visible. The fix is to keep `boxW` and `boxH` on `Playback`, set them in `StartPlayback`, and have `Draw` fill the gap with the stock black brush.

I fill only two rectangles: the strip to the right of the frame, spanning the full box height, and the strip below the frame, only as wide as the frame so the corner is not painted twice. Filling the whole box and then blitting over it would be simpler, but it would flicker on every timer tick. Each fill is skipped when its rectangle is empty. That covers a frame that fills the box exactly, and probably a frame larger than the box, since then the rectangle would be inverted. A test should check that a frame smaller than the box leaves both strips black, and that a frame matching the box paints nothing outside it.